When the save folder holds something a file cannot use at its name, the whole receive ends. The blocker can be a plain file where a folder of its path belongs, a link, a FIFO at a part file's name, or another user's part file. That one file should fail with its name and reason, and the other files should still arrive. Problems every file would hit, such as a folder that refuses new entries or a full disk, should still end the receive.

Today the header defines only DataFileInUse, as a bare ErrorDetail. It is the one detail that lets a caller tell a single file's trouble apart from a receive-wide failure. Every other OS error coming from part-file or folder work below the save folder probably reaches the session as fatal. I want a broader category, NameUnusable, that means "this error concerns this file alone", and I want DataFileInUse to derive from it. Callers that already handle DataFileInUse keep working, and the session can check for the base type only. I will document on PartFile's write that an error carrying NameUnusable concerns this file alone.

Which errno values count matters. ENOTDIR, EEXIST, EISDIR, ELOOP, EINVAL (not a regular file) and ENAMETOOLONG are about the name itself. EACCES and EPERM count only on a name that already exists, which means someone else's file. A folder refusing a new entry, a full disk or running out of descriptors would hit every file, so those stay fatal. Tests should pin both sides. Planted files, links and FIFOs, and a root-owned part file, must each fail only their file and let the rest arrive. An unwritable save folder must still end the receive with an error.